The sampler's exchange count for each port is too high. On a serial link it counts every document the monitor opens. Over vendor requests it takes half of all port reads. Either way, reads that carry no status, such as field reads or reads from other callers, get counted. The count should cover only answers to status requests, so the check compares what the monitor could actually have posted.

Right now runSampler works out s.exchanges from call counts. For a serial link it uses printer.callCount(sim::Entry::StartDocPort), on the idea that every query opens its own document. Otherwise it takes callCount(ReadPort) / 2, on the idea that every vendor exchange reads twice. Both are guesses about call patterns. A field read or some unrelated read still opens a document or adds reads, so it gets counted as an exchange even though it gives the monitor no status to post. Adding more special cases per link in the sampler would stay fragile.

I'd rather have the simulated printer count this itself at the point where it answers a request. I'll wrap both reply paths, the serial receive and the vendor request, so the count goes up only for codes up to CompleteStatus. That covers short, normal, extended and complete status. The F0 ticket path still replies without being counted. The counter needs the lock in its getter and has to be reset in clearRecords. A test should check that field reads and foreign reads leave the count unchanged on both links.